The screen backend of the window layer carries its own private copies of the registered window classes, the menu trees and the pending-message queue, plus the helpers that work on them. This logic is not specific to the display: it is probably needed by other backends too, and keeping a separate copy per backend invites drift in details such as paint coalescing, dropping a destroyed window's messages, and nested menu lookup. Move this bookkeeping to one shared place that every backend can use, with the screen backend's behaviour unchanged.

Right now this file keeps three pieces of state. A `classes` vector holds name, proc and flags, and a class handle is the index plus one. A `menus` map holds `Item` lists, and its ids come from the same `next_handle` counter as windows. A `queue` deque holds `pwin_msg`s. Around these sit `register_class`, `post`, `new_menu`, `append_menu` and the recursive `find_item`. There is also inline queue handling in several places. `invalidate` posts `PWIN_PAINT` only when none is pending. `update` pulls a pending paint out and sends it. `destroy` erases every message for the window, and `peek` pops from the front. None of this involves FLTK, so it belongs in shared platform code, not in the screen backend.

I will move the class table, the menu store and the queue into shared modules and have this file call them. I can point `pwin_service` straight at the shared register, new-menu and append functions, because their signatures have to match the service slots. I will keep `post` as a constexpr alias of the shared post function so the many call sites stay as they are. `send` and `close_box` now reach a class through a lookup that returns a pointer. `create` relies on that lookup returning null for an unknown handle, and this replaces the explicit `cls < 1 || cls > classes.size()` check. The shared lookup therefore has to reject 0 and out-of-range handles, or `create` would dereference garbage.

The menu code splits in two. `build_items` only needs read access to a menu's item list, so it asks the shared store for the vector and returns early when there is none, as it did when the map lookup missed. `enable_menu_item` stays here because it also rebuilds the FLTK menu bars of windows that use the menu. It now gets the item from the shared find. That find must keep the old rules: it never matches id 0, it recurses into `sub` entries, and it stops past depth 8. Append must keep storing `sub` only when `id` is 0 and must default a null text to an empty string.

One subtle point is handles. Menus used to take ids from `next_handle`, so no menu ever shared a number with a window. Once menus come from the shared store, they will probably have their own counter and can collide numerically with window handles. As far as I can tell menus and windows are looked up in separate maps, and `Win::menu` only stores a menu handle. Even so, I still need to check `set_menu` and any caller that might treat the two kinds of handle as one space.

The queue calls map one to one. `wait` and `peek` ask whether the queue is empty instead of testing the deque directly. `peek` still pumps FLTK with `Fl::wait(0)`, at most 1000 ready loops and a flush, and then pops. `destroy` drops the window's messages. `invalidate` keeps its shown-and-visible guard and then asks for a coalesced paint. `update` sends a paint only if one was pending and taken. The shared versions have to keep FIFO order and remove only the first pending paint.

A test should cover the following. Posted messages come out in order. Two invalidates queue a single paint. `update` sends nothing when no paint is pending. Destroying a window removes its queued messages. Class handle 0 and a handle past the last registered class both make `create` fail. Disabling an item in a nested submenu works, while id 0 is never matched.